The float lane-op helpers provide `min` but no matching `max` or absolute value. Kernels written against this layer can't clamp from below or take magnitudes without dropping to raw `stdx` calls or scalar loops. These operations are needed so SIMD float code stays on the common helper surface.

The wrappers around `stdx::simd<float, Abi>` currently include `min`, defined by a `VELMORA_LANE_OP` template on `Abi`. There is also a `to_float` conversion from `simd<std::int32_t, Abi>`. Nothing here covers `max` or `abs`, so any caller that needs them has to reach past this layer. I'll add both in the same style as `min`. Each is a template on `Abi`, marked `VELMORA_LANE_OP`, and forwards straight to `stdx::max` and `stdx::abs`. I'm forwarding rather than composing from `min`, negation or `where` masks because the library versions already map to the right instructions and keep the wrappers trivial.

Edge cases come from the library. NaN handling in `stdx::max` probably follows the usual fmax-or-comparison semantics, and `abs(-0.0f)` should give `+0.0f`. A test should check lane-wise results against scalar `std::max` and `std::fabs` on mixed-sign inputs, including negative zero. If the project has a scalar or fallback backend, it probably needs matching overloads, and that still needs a look.